Correcting a large picture currently uses far more memory than it should. The whole encoded output file is built in memory and only written to disk once it is complete, so for a big TIFF the pixels and the finished file are both held at the same time. The output of the TIFF writer, like the PNG and JPEG writers, should go straight into the file that replaces OUT. That file must still take OUT's place in a single step. Write failures should still be reported with a clear reason, and warnings should still be printed.

Today `TiffPicture::encode` fills a `std::vector<std::uint8_t>`. It opens libtiff with `TIFFClientOpen` and a set of callbacks over a `MemoryFile`, which is a pointer to the vector plus a position. The write callback grows the vector, the seek callback only moves the position, and the size callback reports the vector's length. After `correction.apply`, the caller encodes into that vector and then writes it out. So at the peak, the corrected samples and the complete encoded file are both in memory. For a large uncompressed TIFF that roughly doubles the footprint. This is the cost I want to remove.

The interface comment on `PictureFile::encode` is changing to take a `std::FILE*`: a stream at the start of an empty file. `ApplyCommand::correct` will hand `FileReplacer::replace` a lambda that calls `encode` on the hidden file's stream, so OUT is still replaced in one step. Inside the TIFF code I replace the memory callbacks with thin stdio wrappers. Read and write go to `fread`/`fwrite` and return the count actually transferred, so a short write shows up to libtiff as a failure. Seek uses `fseek` and returns `ftell`, or `toff_t(-1)` on error. Size saves the position, seeks to the end, reads `ftell` and seeks back. Close does nothing, because the stream belongs to the caller. Map and unmap refuse, since mapping a stream that is being written makes no sense.

I keep `TIFFClientOpen` rather than `TIFFFdOpen` on the stream's descriptor. libtiff's own descriptor I/O would bypass the `FILE` buffer, and positions and data could then disagree with what the caller later flushes and closes. Going through stdio keeps one owner of the buffer. I also add a `TIFFFlush` check after `TIFFWriteDirectory`. libtiff seeks back to patch the directory offset, and I want any buffered error to surface here as "cannot be written as TIFF", not as a vague failure when the replacer closes the file. Even so, the caller now reports `strerror(errno)` when `encode` succeeds but the replacement fails.

On reading, I drop the "m" flag from `TIFFOpen`, which lets libtiff map the input. The old comment said "m" was there so a file cut short fails cleanly on read. That property needs a look before I rely on mapping. A truncated TIFF should still produce a refusal with a reason, not a crash.

There are edge cases. `fseek` and `ftell` work in `long`, so where `long` is 32 bits, offsets past about 2 GiB will not round-trip. That matters for BigTIFF output, and I should check whether `fseeko`/`ftello` are needed on the platforms we build for. The stream must be opened for reading as well as writing. libtiff in write mode may read, and the benchmark opens its file with "w+b" for that reason. I should check that the replacer's stream is opened the same way. Along the same lines, the PNG writer switches to `png_init_io` and the JPEG writer to `jpeg_stdio_dest`. The benchmark workspace now writes its sample TIFF through a real file and aborts on failure.

Tests should pin down several things. A corrected TIFF, little- and big-endian and with BigTIFF on, should round-trip byte for byte through `read`, matching the previous in-memory output. A failed write, such as a full disk or a read-only stream, should leave OUT untouched and print a reason. Warnings should still print when encoding fails. A truncated input TIFF should still be refused with a reason, not a crash.